The query window's interface is a grab-bag of legacy-named forwarding methods: AddTableFields, CopyListItem, PrintFields, ShowOption, UpdatePreview, RemoveField, PrintOptions and QTableName. The main window has mconectar_Click, and the workspace has QModified. Each part of the window re-exports its own behaviour through them, so the window class keeps growing, and the names say little. I want callers and tests to reach the part that owns a behaviour directly, with readable names. Every menu command sent to the active query window must land in the part that handles it. A name that is not a command must never be mistaken for one.

Today QueryWindow stands between every caller and the parts it is built from. Tests call window->AddTableFields, window->CopyListItem, window->PrintFields, window->ShowOption, window->UpdatePreview and window->QTableName. Each of these forwards to the field list, my-table, options or preview part. At the same time the tests already reach some parts directly through fields(), options(), myTable() and preview(), using capitalised names such as RemoveTableFields, FillOptions and RefreshOptions. The constructor does the same with m_tree->LoadTree, m_fields->ShowFieldListHint and m_myTable->PasteListItem. The main window connects through mconectar_Click, and the workspace reports state through QModified. So there are two ways to do the same thing, and naming styles are mixed throughout.

The root cause is that the window acts as a facade with one wrapper per action. The menus probably call those wrappers on the active window. Every new action means a new method on QueryWindow, even when the window adds nothing. I could keep the facade and simply rename the wrappers, but that would leave the duplication in place. Instead I will let each part carry its own commands, and the window will answer a command name by finding the part that claims it. The menus already identify actions by strings like "mcopytomytable" and "mrows", so routing by that name fits what exists. It also removes the per-action methods from the window.

For calls that are really about a part, tests should go straight to that part, for example fields().addTableFields, fields().printFields, options().showEditor, options().printOptions, preview().readPreview, myTable().removeSelected and myTable().tableName(). Where a test exercises what the menu does, as with copying selected fields, it should go through the window's command entry with "mcopytomytable" instead. The part methods get lower-camel names: removeTableFields, fillOptions, refreshOptions, loadTree, showHint and addFields. Outside the window, mconectar_Click becomes connectToSystem and QModified becomes isModified. The helper test file for options needs the same edits, and so does any other caller; I'll grep for the old names. This file also needs RowsPanel.h, because the new test looks at the rows panel.

There are edge cases in the routing. A command the window does not own, such as "mnewqtable", probably belongs to the main window and must return false so the caller can handle it elsewhere. An old method name such as "RemoveTable" must not be matched by accident. Returning a bool from the dispatch lets the caller tell these cases apart. Ctrl+F must still reach the filter once the widgets move out of the window's build(). That shortcut now belongs with the field list, and the existing filter test still presses it, so it stays covered.

The new test should pin down both halves of the routing. It should walk the full list of commands the menus send to the query window: the table-tree commands, copy-to-my-table, the print and preview commands, rows, the my-table import, move and remove commands, and the option commands. For each one it should assert that the window claims it, and the failure message should name the command so a missing route is obvious. It should assert that the two non-commands are refused. Then it should perform "mrows" and "mcloserows" and check that rowsPanel().shown() flips, which proves that performing a command actually carries it out and does not merely report that it is claimed.

Beyond that, the existing tests need to keep their exact expectations under the new calls. Those include the 70 KNA1 fields, the warning messages, the printed file contents, the my-table order and texts, and the list-view modes after a table is removed. Passing unchanged expectations shows the restructuring changed names and paths without changing behaviour.